The FTP client can only make data connections in active mode. It listens locally and sends PORT, and the server connects back. When the client sits behind a home or office router, the server cannot reach that listening port, so every listing, download and upload fails even though the control connection works. Owners need a way to choose the connection mode through a `DataConnectionMode` setting with `dcmActive`, `dcmPassive` and `dcmAutomatic`. Active must stay the default so existing programs behave as before. Automatic should just work from behind a router, and every mode should keep the same transfer behaviour once the data connection is open.

Today each transfer follows a fixed path. After TYPE, the reply handler calls `PrepareDataPort`. That function closes any old listener and opens a new one on the control socket's local address at port 0. It installs `PendingAccept` to catch an early connection and returns the PORT argument. States 10 and 21 accept only a '2' reply, and anything else is fatal. `StartTransfer` then gets the command text and the next state from each caller. `PrepareDataPort` also clears `ListingRemainder` and `SkippingListingLine`, so those resets only happen on the active path.

I want a passive path beside this one without duplicating the data handling. I'll make `StartTransfer` take only the kind and derive the verb and the next state (12, 22, 32) from it. The listing and store resets, plus a new `Store.Started` flag, move into `StartTransfer` so they run in both modes. Each kind keeps its single setup state (10, 21, and 31 for store). Instead of adding numeric states, a small `DataSetup` sub-state records whether PORT, EPSV or PASV is awaited, and `HandleDataSetupReply` sorts the reply. EPSV comes first. If the server answers 4xx or 5xx, `EpsvRefused` is set for the rest of the session and PASV follows. The passive connection always goes to the control connection's peer, whatever address a PASV reply names. Servers behind their own router name a private address, and a hostile server could otherwise point the client at a different host.

For the automatic mode, the choice is made when the control connection opens. If the local address is private and the server's is not, the session goes passive at once, because active cannot work through the router. Otherwise it starts active. If PORT is refused with 4xx or 5xx, it closes the listener, switches to passive and sends EPSV or PASV. If the server answers 425 or 426 to the transfer command before a data connection was made, the same operation runs again passively. This is why states 12 and 22 need a retry check before they give up. In plain active or passive mode a refused PORT stays fatal. Switching happens at most once per session, and an info event reports each switch.

Some cases need care. A stop pressed while the passive connect is under way needs the `PassiveConnecting` flag, and the abort and bounded-wait code still needs a look so it closes that connect. The store path in `FtpStore` has to begin only once the connection is taken, which is probably what `Started` guards. The store state 31 and its transfer state need the same changes as listing and receive.

Tests should pin down the following:
- Active mode sends exactly the same commands as before.
- Passive mode sends EPSV, falls back to PASV on a 5xx, and skips EPSV on later transfers.
- The connection goes to the server address even when PASV names another one.
- Automatic mode switches on a refused PORT, and retries on 425 before any data connection.
- Automatic mode picks passive at connect time for a private client talking to a public server.